Checking whether text is ASCII goes one byte at a time. That makes validating and reading large, mostly-ASCII text slow, and hosts files can run to megabytes. Validation should skip long ASCII runs quickly, and callers should be able to learn where the first non-ASCII byte sits.

Today isASCII runs std::all_of over every byte, and the UTF-8 validator hands each whole slice to ICU's U8_NEXT even when almost all of it is plain ASCII. I am adding asciiPrefixLength. It copies eight bytes at a time into a uint64 with memcpy, so there is no alignment worry, and stops at the first word with any high bit set. A bytewise loop then finds the exact byte, either inside that word or in the tail shorter than a word. isASCII becomes a check that the prefix covers the whole text. isValidUTF8 can call the new function to jump over ASCII and give ICU only the stretches between runs. Exposing the offset instead of a bool is what lets the validator use it.

The risky part is the boundary between the word loop and the byte loop, so the test puts the 0x80 byte at every offset 0 through 26. That covers every position in the first three words plus the three-byte tail after them. The test also appends a multibyte sequence after it, and it checks all-0x7F strings of each length, because 0x7F is the largest ASCII byte and must not trip the mask. The empty string should give 0 and count as ASCII.